The per-phase blocks in the perf report JSON carry "raw_draws_avg" and "vertices_avg" next to "draws_avg". These two figures are no longer wanted in the summary. Each phase block should end its GPU line at "draws_avg". Every frame record should still capture raw draw and vertex counts, so that data is not lost.

Right now ComputePhaseFigures loops over the PerfRecordList. For each record it adds r->raw_draws and r->vertices (cast to double) into raw_draws_sum and vertices_sum, next to draws_sum. After the loop it takes their Mean into f.raw_draws_avg and f.vertices_avg. PhaseFigures declares those two members, and WritePhaseBlock prints them with %.1f after draws_avg. To drop them from the output I remove the accumulators, the two Mean calls, the struct members and the format fields together. Leaving the fields in PhaseFigures with no writer would only invite confusion. I keep raw_draws and vertices in PerfFrameRecord, because callers probably still fill them. I only reword the comment there: the frames CSV and the summary both have fixed members now. draws_avg and its computation stay as they are.

The golden test in PerfReportJson, FortyMillisecondFrameBlockAndSpikeGolden, should still set r.raw_draws = 75 and r.vertices = 4500 on the record. Its expected block line should end at "draws_avg": 100.0 with the usual trailing comma. That pins down that the two keys are gone while the surrounding fields keep their format. Anything else that reads raw_draws_avg or vertices_avg still needs a look.